The debt engine now uses typed values for rates, priority and compounding period, so the Preferences dialog no longer fits it. The dialog must still show the saved default compounding period for proposed consolidation loans in its list, and save the user's choice on OK. Settings already saved should load as before, and new saves should keep the same stored form.

Today the dialog passes settings.DefaultCompoundingPeriod straight into LookupItemIndex to pick the row in cboCompounding. In accept() it assigns the result of LookupCompoundingPeriod(currentIndex) straight back to the setting. That works only while the engine's compounding period and the stored setting are the same plain value. The engine now models the period as its own type, which probably lives in engine/debt.h rather than engine/debt_rows.h, so the include has to move too. The setting probably still holds a plain code. I could change the AppSettings field to the engine type. That would spread into loading and saving settings and could break files already written, so I'd rather convert at the dialog boundary: turn the stored code into the engine's period before looking up the item index, and turn the looked-up period back into its code before storing it. The MainWindow and InputPanel priority handling probably follows the same code-at-the-edge pattern.

Edge cases: a stored code that maps to no known period. I still need to check what the code-to-period conversion does with it, and that LookupItemIndex still gives a sensible row. The comment about taking the value from the list even while it is hidden stays true, because accept() still reads currentIndex. A test should check every one of the five list entries, Daily through Annually. Each should survive a full pass: stored code, selected row, OK, the same stored code. Pressing OK without touching the list should leave the setting unchanged.